Pointing a session at a path that is not a serial line currently opens it read-write before deciding that it is not one. For plain files that costs nothing, but a session file may name any path, and opening some character devices has an effect by itself; a watchdog, for instance, starts counting. Such a path should be refused before it is opened, with the same "<path> is not a serial device." message that plain files already get. Real serial ports, USB adapters and pseudo-terminal ends must keep opening as they do now.

Today `IO_Serial::OpenDevice` validates the session settings and then calls `open` on `device_` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Judging by the existing test, a plain file produces "is not a serial device.", so some check probably runs once a descriptor exists. That order is the problem. Any check made on an open descriptor, such as `isatty` or `tcgetattr`, comes after the device has already seen the open. So the question has to be answered from the path alone.

I will `stat` the path and require a character device. Then I look up `/sys/dev/char/<major>:<minor>` and resolve its `subsystem` link, which names the device's class; only `tty` passes. I prefer the kernel's answer to a list of major numbers because terminal majors vary with the driver, and the kernel already keeps this information. There are two gaps. Pseudo-terminal ends have no entry under that directory, so when the entry is missing I accept majors 136 through 143 and nothing else. And if `/sys/dev/char` is absent, as it can be in some containers, I cannot tell, so I fall back to opening the device as before rather than refusing every port. If `canonical` fails, it leaves an empty name, which compares unequal to `tty` and counts as not a terminal.

In `OpenDevice`, a failed `stat` should keep the fd at -1, so the existing errno handling still names a missing or forbidden path. That relies on `stat` leaving errno set the way `open` would have. A rejected path gets the "is not a serial device." message without ever reaching `open`. Plain files now fail the character-device test first, so their message stays the same. The test should use `/dev/null`: it is a character device of another class, it is present everywhere, and opening it is harmless. The test should expect `kDeviceOpenFailed` and exactly "/dev/null is not a serial device." on the display.